The password dialog cannot be used with a keyboard or a screen reader. Its Cancel and OK buttons never take focus, so Tab cannot reach them. Screen readers announce unnamed controls. Every control should be reachable and should carry a meaningful spoken name, like the other dialogs.

At present TForm5 builds Edit2 and two text buttons, SpeedButton1 (Cancel) and SpeedButton3 (OK), and sets both buttons to Qt::NoFocus. Focus therefore stays on the password edit, and a keyboard user cannot tab to Cancel. Nothing gives the controls accessible names either, so assistive technology probably falls back to generic labels. The NoFocus calls are the cause of the first problem. I am dropping them rather than adding explicit tab-order tweaks, so the buttons get their default focus policy and the natural tab order. setFocusProxy(Edit2) stays, so the dialog still opens with the cursor in the password field.

For names, I am reusing the shared AccessibleNames helper that the date, settings, search and main windows use. It takes the form plus, in the dialogs, a map from each widget to its identifier, so naming is handled the same way everywhere instead of hand-written setAccessibleName strings per dialog. A test should check that Tab moves from Edit2 to both buttons, that Enter still confirms, and that each of the three controls reports a non-empty accessible name.